Text from a loaded file ends up verbatim in findings and messages printed to the terminal. If it contains escape sequences or other control bytes, it can recolour output, change the window title or otherwise steer the terminal. Quoted file text should show such bytes visibly, while ordinary text, tabs and UTF-8 stay untouched.

Findings and messages probably quote file content directly, so a byte like ESC followed by "[31m" reaches the terminal as-is and acts on it. I want a small helper in a new header next to the rule code. It turns each control byte into a readable \xNN escape with two lowercase hex digits, and a companion predicate tells whether any such byte is present. The places that quote file text can then call it. Which call sites need it still needs a look. Rejecting files with control bytes would be too strict, and escaping every non-ASCII byte would mangle UTF-8. So only the bytes below 0x20, other than tab, and DEL 0x7f get escaped. Bytes 0x80 and above pass through.

The test should pin down these edge cases. CSI and OSC sequences become visible, including the BEL terminator. An embedded NUL counts as one byte, which needs a string_view with an explicit length. CR and LF are escaped too. The empty string and ordinary text come back unchanged. The predicate should be true exactly when escaping changes the input.